On the home screen, long text can push controls past the window's edge when the window is at its narrowest. Examples are a 128-character node name, an account address with no place to break, or a long name in the "Use …" suggestion on the error banner. The page should only ever scroll up and down. Long names and addresses should be cut with an ellipsis so that everything stays inside the width. The whole text should still be available from a tooltip and from the screen reader. Short text should stay as it is and offer no tooltip.

Today the account address is a plain label created by plainLabel. A QLabel with no break point in its text has a minimum width as wide as the whole string. An address of sixty letters plus a domain therefore pushes the column wider than a 360-pixel window. The inline error banner has the same problem: it sets "Use %1" on its suggestion button with the full node name, so a long profile name makes the button take the row, squeezes out the message or overflows. I expect the node rows to label names the same way, and I still need to check how they build their name and subtitle text.

I want one widget that knows how to fit text into a fixed number of lines, break inside a word when it must, put an ellipsis on the last line, report whether it cut anything, and show the whole text as a tooltip only when it did. The email becomes that widget with two lines at most. The emailReveal_ height already allows two line spacings plus two, so the reveal stays as it is. The node name and the Auto subtitle in the rows should use the same widget, so the behaviour is the same across the screen. I prefer this to scattering elidedText calls, because the address needs breaking across two lines and not just eliding on one. The header has to forward-declare the new class and change the type of email_.

The banner's button is a QPushButton, not a label, so I fit it separately in fitSuggestion. The button may take at most half the row. I work out the padding as sizeHint width minus the text advance. If the whole title fits, I use it unchanged. Otherwise I elide only the name into the room left after the "Use " part of the translated string, clamped at zero. One edge case: a banner that has just appeared has not been laid out yet and its width is stale. So I take the width from the parent column's layout contentsRect whenever there is one. fitSuggestion runs on refresh and on resizeEvent. The tooltip holds the whole title only when the text was cut, and the accessible name always holds the whole title.

Accessible names must carry the full text everywhere. A node row's name should start with the full profile name followed by a comma. The Auto row should read "Auto, Using" followed by the full name. The suggestion button should read "Use" followed by the full name. The fitted label's text() stays whole, and only what is painted is cut.

The test should open the view at 360 by 700 with a 128-character name, an unbreakable address, an error set and a suggested node. It should then check that every row, checkmark, status pill, the connect button, the email, the suggestion and dismiss buttons and the error message lie within the window width. For the name, subtitle and email it should check that the last fitted line ends with U+2026 and that sending a tooltip help event shows the whole text. The email should use exactly two lines. A short name such as Tokyo should report that it is not cut.

While I'm in these tests I also want to cover two things nearby. After a manual pick with the link down, the Auto row should lose its nudge ring, which I can check by counting strongly saturated pixels in its grab. When the roster changes, a renamed node should move to its sorted place and a dropped node's row should disappear.